The plain-span scanner counts every blank in a span only to advance token_serial. It pays a software bit count per block for a number nobody reads. The scan should do only the work its callers rely on, and the serial should keep telling a span's last token from the one before it.

Today take_plain_span runs count_blanks for each block it looks at. That adds count_bits of the good blanks, which is a hand-rolled popcount kept because std::popcount can become a library call. On a run ender it moves token_serial on by 2 * blanks + 1. As far as I can tell, nothing reads the serials of the tokens inside a span. The only thing that matters is whether the last token directly follows the token before the span. So I can move the serial on by 1 for a lone word and by 2 when the span holds a blank. Then the only per-block work left is finding the last taken blank.

I compute the blanks that are taken once per block, masked before the first event or up to the limit. I keep only the highest set bit of that as last_blank, and last_start still comes from it. With count_bits gone, its test and its static_assert go too. The comments on take_plain_span and token_serial need rewording: the serial no longer counts tokens, it only moves on. Tests should check that a lone word moves the serial by 1, a multi-word span by 2, and that last_start is unchanged.